The tool catalog dialog has a preview area that never shows anything. When a tool model is selected, the area only names the model's file, and no image of the tool is drawn. The preview should show a picture of the selected model's body, fitted into the preview area. If a model has no body, the picture should show its 2D contour instead. A folder, a file that cannot be opened as a model, or a model with neither body nor contour should leave the area blank. Without this, users have to pick tools from names alone.

Today `DrawPreview` only appends `sPreviewFile` to `previews_`. `FillParameters` sets the picture control's text to the model path and calls `DrawPreview` once `nPaint > 2`. So the dialog records which model it would preview, but it never makes an image. The picture control can hold an image, because tests read `Picture()` from it and the dump reports "picture WxH". Nothing ever fills that image. That gap is the whole problem: no renderer is wired in.

The 3D side already exists. `CollectScene` turns an open document into a scene, and `ScenePicture::Render` draws it with a given size, eye and right vector. The plan is to open the model, collect its scene and render it at a fixed preview size of 320×240, which the header needs to expose. The eye looks steeply down from above, tilted toward the front-left, and the right vector is along X. An alternative would be a thumbnail cached in the file or a separate lightweight reader. Rendering the same scene the 3D view draws keeps the preview faithful, and it reuses code that is already tested.

Some catalog models, such as turning inserts, carry only variables and a sketch named "Contour". For those, `CollectScene` yields no triangles. I'll build line runs from that sketch in the XY plane at width 2. Segments go in as they are. Arcs are tessellated into chords, at about 96 per full turn and never fewer than 2. The sweep is made positive or negative according to `direction`, so that a full-circle wrap comes out right. Arcs of radius 10000 are the construction arcs that close the projected outline, and nobody actually draws them. I skip those, along with degenerate arcs with a non-positive radius, because otherwise they would dominate the fit. If the sketch yields no runs, the scene stays empty and nothing is rendered.

The document handling needs care. If the model is already open in the host, `FindByPath` returns it, and I must not close it afterwards. If it is not open, I open it without showing it and close it when done. Opening a file that is not a model (a broken .rdp) can throw, and so can scene collection. Both cases must end in an empty picture, not an exception escaping into the dialog. The path goes through `StoredPathToPath` first, because `sPreviewFile` is the stored form with backslashes.

Stale images are the other edge. When the selection moves to a folder, or to nothing, the picture has to be cleared along with the text. When a new file is selected, I also clear the image before drawing, so that a failed render does not leave the previous tool on show. This also covers the case where `nPaint` has not yet reached the draw threshold.

The test should check several things. First, selecting a model with a body gives a 320×240 image in which a good share of pixels (over a tenth) differ from the corner background colour. That image should survive a PNG round trip, and the dump should report "picture 320x240". Second, selecting a contour-only model gives a thin drawing: some pixels, but well under a tenth. Third, a junk file and a folder each leave a zero-width picture. Fourth, `Previews()` still counts only the files that actually had a draw attempted.